Importing radio favourites or podcast OPML writes each entry on its own. A database failure or a kill partway through leaves a half-imported list. Worse, a database error is reported as "no stations found". Imports should land whole or not at all, and a database failure should be reported as one.

Today every statement in the database layer commits on its own, and the header says outright that no operation opens a transaction. import_favorites loops over store_favorite and counts successes. A write that fails at some station in the middle keeps everything before it. A closed database gives a count of 0, which the command reports as "No stations found to import". I'll add begin_transaction, commit_transaction and rollback_transaction beside the connection code. I'll use BEGIN IMMEDIATE so the write lock is taken up front. begin refuses when the connection is closed or already inside a transaction, which sqlite3_get_autocommit tells me. A failed COMMIT rolls back so nothing is left half-open. rollback is a no-op outside a transaction.

I'm choosing explicit calls over wrapping each store function. The callers decide the unit of work, and for podcasts the feed-name fetches should happen before the transaction opens. import_favorites returns -1 on a database failure, and the command speaks "Database error: nothing was imported". import_opml collects the fresh entries first, skipping known URLs, then writes them together. The header comment needs updating. Tests should inject a failing trigger partway through a large import and check that only the prior favourite remains. With the trigger gone, the whole file should land. A closed database should now be reported as a database error.